The data window's grid-cell pop-up commands and the toolbar icons (including send-to-report) now have real behaviour: unit change, delete, history, comment, copy. The test helpers can't yet set up units with conversion identities or select a block the way code does. Tests need both to pin down how those commands act on the clicked cell and on a selection.

The shared test header today builds data streams with short helpers like Rec, M1 and Empty, and fills a slot from them. Nothing in it touches the unit table or drives a FlexGrid selection. The new cell-command code moves the grid's current cell and reads the selection. The unit-change command probably depends on units sharing a conversion identity and differing by a power of ten. So tests need a way to mark entries of UnitManager::Units as in use, with chosen Decimals, ConvId and Exponent. Threshold, Min and Max get fixed values wide enough not to get in the way. I put this in one helper rather than poking fields in each test, and I include core/UnitManager.h here.

For selections I want tests to go through the grid's own setters: SetRow, SetCol, then SetRowSel, SetColSel, in that order. The grid then fires its events just as real use does. This beats writing selection state directly, because the handlers under test react to those events. The header also needs platform/FlexGrid.h. Tests should pin down that a block selection spanning the anchor and the far corner reaches the commands. Unit conversion should follow the exponents.